Messages print large whole numbers as bare digits ("100000"), whatever the loaded language. They should use that language's thousands grouping, such as "100,000" in English or "100 000" in French. Numbers that name something must stay ungrouped, and so must file names and other texts that are not messages. This matters because users read these messages.

Today, when a language is loaded, TLanguageChanger::LoadLanguage only reads its texts and switches Qt to that language. The message side keeps no note of how that language writes numbers. FormatFrameTimeMessages fills messages 93, 295 and 192 through FormatText, and FormatText prints every %d as plain digits. So I want two entry points. FormatText stays the plain printf filler for file names and stored names. FormatMessage groups decimal integers using a number locale held next to the message table. That locale starts out as English with grouping and goes back to English on ResetMessages. LoadLanguage has to set it from LanguageLocale(code) right after LoadText. The frame-time messages are messages, so they move to FormatMessage.

Grouping applies only to %d, %i and %u with no precision and no zero flag. Hexadecimal values, and arguments marked with Ungrouped for addresses, ports and frame numbers, stay as they are. A test should pin down English commas, the French narrow no-break space, and Polish leaving "1000" whole. It should also check that padding widths, %.6d and %08d are unchanged, and that FormatText never groups.